There is only a file-open dialog today, so the program has no way to let a user pick where to save a file. I want a system save dialog that asks before replacing an existing file and returns the chosen path, or nothing on cancel.

The header only offers OpenFileDialog and OpenPictureDialog. Both go through RunOpenDialog, which fills an OPENFILENAMEA with a 32768-character path buffer seeded from choice.initial, adds the explorer, hide-read-only, sizing and optional must-exist flags, and calls comdlg32::GetOpenFileNameA. Writing a save dialog as a separate function would repeat all of that setup. Instead I let RunOpenDialog take the function to call, with GetOpenFileNameA as the default so the existing callers stay as they are. The new SaveFileDialog sets OFN_OVERWRITEPROMPT and passes GetSaveFileNameA. It reuses OpenFileChoice, since the initial path, filter and mustExist fields all still apply.

One edge case is that a save caller probably wants mustExist off. Otherwise OFN_FILEMUSTEXIST would stop the user from naming a new file, so the callers need a look. Tests should check that cancelling returns nullopt and that the chosen path comes back trimmed at the first null.